When a daylight-hours request fails partway through, for example because a day is missing from the sun table (SI_SO.DBF), the error is reported and nothing is written. However, the shared state's day count (CANT_DIAS) is left holding whatever value it had during the calculation, instead of returning to zero as it does after a successful run. Any later step that reads that state sees a stale count. After a failed request, the state should look the same as after a completed one: the day count back at zero. The original error should still reach the user unchanged.

Today CALC_ILUMINACION prepares the day stepper with prepara_paso_dias, then loops DIAS_ILUMINACION times. Each pass calls AVANZA_DIA on the year text and appends a row built by SAL_PUESTA_ILU_DIA through GRABA_RENGLON_ILU. Only after the loop does it set e.CANT_DIAS to 0 and hand the rows to PASA_MULTIPLE_ILU. If anything in that sequence throws, such as a lookup that finds no entry for a day in the sun table, the reset never runs. The exception leaves the function with CANT_DIAS still at whatever the calculation set it to, probably somewhere earlier in this function or in what it calls. The rows collected so far are simply dropped with the local vector, so no output is produced. That part is already correct, and only the counter leaks.

My fix wraps the stepper setup and the loop in a try block. A catch-all handler sets e.CANT_DIAS to 0 and rethrows. I put prepara_paso_dias inside the block as well, because it probably can fail on a bad date too, and the counter should be cleared on that path just the same. I catch everything rather than only the almanac error type so the cleanup doesn't depend on which kind of failure occurs. Rethrowing with a bare throw keeps the original exception object, so the message that names SI_SO.DBF still reaches the caller untouched. A scope guard would also work. But the function already resets the counter explicitly on the normal path, so a matching explicit reset in the handler keeps the two paths visibly parallel, and it needs no helper type. The normal-path reset stays where it is, before PASA_MULTIPLE_ILU.

Some edge cases matter here. A failure on the very first day and a failure on the last day both end the same way: the counter is cleared, no rows are passed on, and no title file is written. The year text that AVANZA_DIA mutates is local to the function, so it needs no restoring.

While I'm in this file, I'll tidy the layout. VERIFICA_LUGAR_ILU currently sits between two anonymous-namespace blocks, which forces the namespace to be closed and reopened. I'll merge them into one block and place VERIFICA_LUGAR_ILU after it, next to LEE_LUGAR_ILU. Its checks and messages stay exactly as they are: latitude 0 to 81, longitude 0 to 179, time zone 0 to 13 hours with 0 or 30 minutes.

The existing test for a day missing from the sun table already checks several things. It expects the error text to mention SI_SO.DBF, zero rows in MULTIPLE, no viewer calls, and no SALIDA_TIT.TXT. It should also assert that the state's CANT_DIAS is 0 after the exception, which is the behaviour this fix guarantees.